The test helper that checks whether labels, buttons and group boxes fit their widths has single-line `if` bodies that wrap a gtest check, inside an `if`/`else if` chain. Compilers probably flag these as ambiguous `else`. The helper should build without that warning and check exactly what it checks now.

In `ExpectFits` I walk the child widgets and branch on their type: `QLabel`, then `QAbstractButton`, then `QGroupBox`. For labels and buttons with non-empty text, an unbraced `if` holds an `EXPECT_LE` that compares `sizeHint().width()` with `width()`. Then the outer chain continues with `else if`. `EXPECT_LE` is a macro that probably expands to its own `if`/`else`. So the compiler, and a reader, probably cannot be sure which `if` the following `else if` belongs to. That probably produces a dangling-else warning, which fails the build wherever warnings are errors. It is the outer type check that the `else if` belongs to, and the braces keep it that way.

The smallest fix is to put braces around the two inner bodies. That makes the binding explicit without touching what is checked. I could turn off the warning instead, but that would hide real dangling-else mistakes elsewhere. I could also fold the text check into the type condition, but then an empty-text label would drop through to the button branch, which changes behaviour.

The group-box branch has no inner `if`, so it stays as it is. No new test is needed. The existing fit tests should report the same results and build cleanly.